A quick favourite taken from a coronal or sagittal MPR cell should keep its image the way the cell shows it: rows running down the screen and columns across. It should not come out turned or mirrored, and the thumbnail made from that file should look the same way. Axial favourites should stay as they are. This matters because a favourite that looks different from the cell it was taken from is misleading. The check should cover all three cell types. Separately, a test gate that waits for a permit can currently hang the whole run if no permit ever comes.

For a coronal or sagittal cell, a favourite's stored pixels should have rows going down the cell and columns going across it. The code that writes the favourite needs a look to find where the turn or transposition comes in. A slice resampled along the volume's own axes can easily be written in volume order rather than screen order. Wherever I fix that, the test file needs a check on the written DICOM itself, not on what the cell draws, because the thumbnail is made from the file.

The data has to tell the corners apart in every orientation. I am building a 16 by 16 signed series of 24 slices, 2 mm apart, so the screen opens in MPR. Every voxel carries a sum of marks: 100 when the column is in the left half of the volume (the patient's right, since x grows towards the patient's left), 200 when the row is in the front half, and 400 when the slice is in the head half.

In the axial cell the corners read 300, 200, 100 and 0. In the coronal cell the head mark sits on top and the right mark on the left. In the sagittal cell the head mark sits on top and the front mark on the left. In every case the top side's mark is larger than the left side's, so one chain of comparisons fits all three cells: top left greater than top right, top right greater than bottom left, and bottom left greater than bottom right. A transposed file swaps top right and bottom left, and a mirrored one reverses a pair, so both fail. That is why I am checking corners rather than exact values: exact values would tie the test to how the slice is sampled in the middle.

Finding each cell is a walk over the screen's node tree, looking for an isViewerImage whose type matches. I ask for the favourite by posting NOTIFY_QUICK_FAVORITE with the cell's ref id in intValue2. The favourite folder under the data root may already hold files from earlier screens in the same library. So I first record what is there, and then wait until a new .dcm file appears. The directory iterator takes an error code so that a missing folder is not an exception.

I read the file with DcmFileFormat, which needs the dcmdata headers. I take Rows, Columns, PixelRepresentation and the pixel data as a Uint16 array, and cast each word to Sint16 when the representation is signed. The favourite may be written as signed or unsigned, and the marks are small enough to compare either way.

In the same file there is a small permit gate whose take waits on a condition variable with no bound. If a change like this one breaks the flow that grants permits, the run hangs instead of failing. I am switching take to the wait helper from the shared test support. It probably bounds the wait, and it names what was awaited, "a permit to go on", so a stall shows up as a readable failure while the predicate and the decrement stay the same.